The merge index's section look-up takes the file as a separate argument, even though the index already belongs to one file, so a caller could pass a different one. The index also builds its maps for files that keep duplicate sections, and those files never look anything up. Look-ups should use the index's own file, and such files should get no index at all.

Right now IniMergeIndex stores its file as a const pointer and uses it only for IniComparisonKey. findSection takes a separate IniFile* and uses it for the fallback ListSearch over the section list. So one look-up can search two files: the map keys come from m_file and the list walk comes from the argument. Nothing ties them together except callers being careful. m_usable also starts as true for every file, even though openSection only calls findSection when file->mergeDuplicates is set. For a file that keeps duplicates, the index is pure overhead. I'll make m_file non-const so the fallback can walk its sections, drop the parameter, and set m_usable from mergeDuplicates in the constructor. Then a keep-duplicates file takes the same path as an index that has given up.

There are knock-on changes. The bad_alloc retry in findSection recurses without the argument, and openSection's call has to change with it. sectionAdded and the entry side still need a look, to be sure they check m_usable before filling the maps. Tests should cover three things. Merged sections are still found. A keep-duplicates file leaves the maps empty. A look-up after giveUp still finds the earlier section by walking the list.